The sources do not follow one consistent formatting style. Some benchmark registrations and counter assignments run as single very long lines, and the table of decoder test cases has ragged columns. These should be brought in line with the project's formatting conventions, so that diffs stay clean and the code reads evenly. Behaviour must not change.

In the decoder test, the vector of path and expected-support pairs for quorin::sndfileSupports is written as two rows of four entries. The entries are packed with single spaces, so the columns do not line up from row to row. This is the style the formatter probably produces for braced initializer lists laid out as a table. Elsewhere, the benchmark registration chains and the cpu_s counter assignments run far past the column limit. The cause is whitespace only; no logic is wrong.

I am padding the test rows so each column aligns. I am not splitting the table into one case per line, because that would lose its grid shape. The cases, their order and the expected booleans stay the same, including tricky ones like "wav" and "dir.wav/x". In the benchmark file, the long chains get one call per line. The short RawFread registration stays on a single line. No new test is needed: the existing case-insensitive extension checks should pass unchanged.